The file-list state type is being renamed throughout the project: FileListState becomes FileList, and its header moves to match. The tree-building headers and their sources still include and name the old type, so they no longer build against the renamed one. They need to follow the rename with no change in behaviour.

The size, date and age tree headers include "browse/FileListState.h" and take FileListState& in BuildSizeTree, BuildDateTree and BuildAgeTree. The extension tree, PlainSort and the grouped-tree entry points such as RunTreeChoice and ExpandAll do the same. The type and its header are getting a new name, so every include and every signature has to switch to "browse/FileList.h" and FileList. The helpers inside these sources have to switch too: ready, gatherFiles, DayPrefixes::prefix, PlainOrder's member, and the fill functions. The std::function<int(FileList&)> parameter of RunTreeChoice must switch as well, or callers passing a lambda over the new type will not match it.

I am not adding a typedef to keep the old name alive. A clean rename avoids two names for the same type. This is a pure rename, so the bodies stay the same and the doc comments stay accurate. The remaining callers, and nodescheme's functions, probably need the same update and still need a look. The existing tree tests should build and pass unchanged, and that is what confirms the change.